Some contracts set the allowable nozzle loads as a multiple of the Table 4 values, not Table 4 itself, but the allowable texts can only hold the plain Table 4 figures. We need to scale the filled allowables by a contract factor, with the same rounding as the kg conversion.

Today `RefreshAllowables` fills the six load texts with the Table 4 values as "%d" for the size's column, or empties them. Nothing can scale those texts, so a contract that allows, say, 1.5 times Table 4 cannot be checked. I want a separate step that runs after the refresh and rewrites the texts in place. I prefer this to adding a factor parameter to `RefreshAllowables`, because its existing contract and callers stay as they are. For each non-empty text I parse the leading integer, multiply by `dFactor`, add 0.5 and truncate to an int. That matches the kg conversion's rounding. Empty texts mark nozzles the refresh did not fill, so they must stay empty. I document `dFactor` as finite and between 0.1 and 10, and the caller has to guarantee that.

The test needs to pin down the half-up rounding: 1234 × 1.5 gives 1851, 3 × 1.5 gives 5, and 7 × 1.5 gives 11. It should also check that an empty entry survives. With factor 0.1 it should show 5 becoming 1, 4 becoming 0, 14 becoming 1 and 15 becoming 2.